Answers to text outside JSON objects depend on how the bytes happen to arrive. The framer emits such text at the end of each chunk, so "[true]" sent in several pieces gets several answers, and a long brace-less stream gets more than one. Text should instead be answered once, when its line ends or the client pauses, whatever the split. A second problem: a browser can post to the service on behalf of any web page, and the JSON in such a request's body switches the lamp. A connection that opens with an HTTP request line should be recognised as such and have nothing in it framed as a request.

Today the framer finds brace-balanced objects, skipping braces inside comments and strings. Any leftover text that is not an object becomes a request of its own at the end of the chunk. So feeding "hello" returns "R:hello" at once. A lone or leading "}" yields nothing. The rule for an unterminated string ends it at its line, so the object on the next line is still found. But in that case the line carrying the open quote is never answered. The underlying flaw is that "end of chunk" is a property of TCP segmentation, not of what the client sent. Cut the same input differently and you get different answers.

I'll tie the end of loose text to something the client controls: a newline, or a pause. A pause is an explicit call, `pause()`, that returns whatever text is pending. The server will probably call it when a read comes up empty for a while, and also when the client shuts down its sending. The half-close test in the server protocol tests expects "[true]" to be answered after shutdown, which fits that. I still need to look at exactly where the server invokes it. With this rule, "hello // {\nworld\r\n" gives one request per line, the comment included. The open-string line "\"{\n" also becomes text of its own. A second `pause()` with nothing pending returns nothing.

I considered buffering loose text until an object or the connection end, which would be simpler. But it would leave an interactive client typing "hello" without an answer, and the buffer could grow without bound. For that bound: text that reaches the maximum request size without a brace has to produce exactly one TooLong and then keep swallowing until the line ends. Three times maxRequestSize minus one fed in 1024-byte pieces must give a single TooLong. With "\nhello\n" appended, the next line must still come through normally. The test helper gets a split variant, `feedInPieces`, and a loop checks every piece size against the whole-chunk result for several inputs that mix lines, objects, CRLF and strings. The fuzzer gets the same equivalence, now comparing every frame's kind and bytes rather than only objects.

For HTTP, I don't want to decide from a method name alone. "GET" or "HELLO\n{}" from a protocol client must stay ordinary text, and "POST{...}" must still yield its object. Only a complete request line at the very start of the connection counts. That means a method, a space, a target, a space and an HTTP version, ended by CR or LF. A leading space, an object before it, or a brace appearing before the line ends all rule it out. For example, "GET / HTTP/1.1 {}\n" yields just the object. Because the decision waits for the line end, every split from one byte up to the whole input must produce the same single frame. That frame is a new kind, HttpRequest, carrying the line including its terminator.

After that frame the framer goes silent for good: feeding "{}" afterwards returns nothing. That is what stops a POST body, or a target like "/{\"red\":true}", from reaching the lamp. The describe helper learns to print "HTTP:" for the new kind.

Beyond the framer, the server has to react to HttpRequest by closing the connection without answering. It should log the line, rate-limited with a count of the other closures. The protocol test then checks that the lamp is unchanged, that nothing started, and that a real client still works afterwards.